The test page's controls in the download window do nothing today. Its mode, baud, group and channel lists and the output-line checkboxes are not tied to the setup packet, and the M-bus and Wi request buttons send nothing. The page should drive real requests, so that ticking outputs and pressing send reaches the device and shows in the log.

DownloadView builds its controller and calls wireControls, but nothing ever creates a TestPageRequests or connects the test-page widgets. Changing the combo boxes or clicking the checkboxes leaves the setup packet untouched, and the four request buttons go nowhere. I will own a TestPageRequests in the view. It gets built from the controller's session connection and link, its handler, the library, and the view itself for the remaining dependencies. A separate wireTestPage routine hooks everything up, so wireControls stays readable. I rebuild the whole setup packet from a snapshot of every control on each change rather than patching single fields. That keeps the packet in step with the UI no matter which widget fired. The Wi ID request reads the destination and system-type text boxes at click time.

The test opens the view, initialises the library, resets the connection to put the machines at rest, ticks Power and presses the M-bus setup send button. It checks that the log holds "Set Output: 0x1fe" and the "Input '2' > 4V" line, and that the bench's output word reads 0x01FE.